Synthetic snow days look wrong. The generator draws snowflakes with the Gunn and Marshall spectrum as if the flakes were the size of their melted drops. Real aggregates are much larger and fluffier, so the simulated flakes come out too small. The flake shapes also lack the open, armed outline that real flakes have. Snow particle sizes should be realistic, and the per-minute size-class truth should cover the larger flakes.

In DayGenerator::FillStep the snow branch builds a GammaDsd from Gunn and Marshall (1958), N0 = 3.8e3 R^-0.87 and lambda = 2.55 R^-0.48. Those figures are in melted-equivalent diameters, yet the spectrum is filled straight as particle sizes. For aggregates of about 0.1 g/cm^3, a flake's diameter is (1/0.1)^(1/3), about 2.15 times its melted drop. So I divide lambda by 2.15 to stretch the size axis. I divide N0 by the same factor so that the concentration per unit of the new diameter stays consistent and the total count holds. That is cleaner than scaling each drawn flake afterwards, because the spectrum and the truth then agree. With larger flakes, SNOW_MAX = 10 clips the tail, so I raise it to 12. MinuteTruth::CLASSES must go from 40 to 48 quarter-millimetre classes, and the DayTruth header text and comment must match. Any readers of that truth file probably need a look for a fixed class count.

I also reshape SnowFlakeScanner::Aggregate. Blobs currently attach in random directions on a sphere and always overlap their anchor. Instead I spread arms sideways, at reach (anchor.a + b.a) times a factor from 0.6 to 1.25. Gaps can then open between arms, while the vertical offset stays within half the summed c. A test should check that snow truth fills classes past 10 mm. It should also check that mean snow diameter at a fixed rate grows by about 2.15 compared with before.